The in-memory registry matches sub-key names with its own case-insensitive comparison built on std::tolower. That depends on the C locale, which the GTK start-up sets to the user's. Registry key lookups should fold only ASCII A–Z, like the other ASCII name comparisons in the project, whatever the locale.

Today MemoryRegistry has a private `same` helper that compares two UTF-16 names unit by unit. It sends units below 128 through std::tolower and leaves the rest alone. Both `child` and `find` use it. std::tolower follows the C locale, so how key names match can depend on the locale the process is running in, not on any fixed rule. The project already has, or is gaining, shared ASCII helpers in support/text.h, including a char16_t `ascii_lower` and a u16string_view overload of `equals_ascii_case_insensitive`. These change only A–Z and leave every other unit as it is. The right fix is to call that overload from both lookups and drop `same`, rather than patching `same` with a hand-written A–Z check and keeping yet another copy next to the ones in the URL, VPN and HTTP code.

This lets me drop <cctype> and include support/text.h. I still need to check whether anything else in the file uses <algorithm> before deciding whether to keep it. Units at or above 0x80 still compare exactly: U+00C4 does not match U+00E4, and U+0141 does not match U+0161 even though its low byte looks like a capital. Names of different lengths never match. `child` still adds a new node when no existing name matches. The shared text tests cover the u16 overload, including "SOFTWARE\\Valve" against its lower-case form. A registry-level check, where a mixed-case path finds the same node, would also be worth having.